The first pass that works out the grid's extent, the minimum and maximum X and Y over every point read, is slower than it needs to be on large inputs. It should produce exactly the same bounds, including across multiple batches and empty batches, while spending less work per point.

Today the `extend` sink in `lattice_of` checks `any` for every point, even though only the very first point ever needs it. It then updates xmin, xmax, ymin and ymax with four separate `std::min`/`std::max` calls. I want the first-point seeding hoisted out of the loop, done once per batch. I also want X and Y carried together as a pair in a GCC/Clang `vector_size(16)` double type, so each point costs one minimum and one maximum. That pins the build to those compilers, which I accept here. I prefer explicit lanes over hoping the compiler fuses the scalar min/max itself.

An empty batch has to return early, or `p[0]` would be read out of range. The selects `v < low ? v : low` and `v > high ? v : high` should keep the element the scalar `std::min`/`std::max` calls would have kept, NaN included. The results are written back after every batch, so state carries across calls to the sink. A test should check the bounds against a plain scalar computation over several batches, including an empty one, a single point and negative coordinates.